When the orchestra editor is empty and the instrument search box holds text, pressing Return in the box should just return the focus to the orchestra editor. The text in the box should stay as it is, and no search should run. Today the search runs on the empty orchestra anyway and the focus stays in the box.

GoToInstrNumber takes the text from TextInstr and passes it to zs::GoToInstrNumber with LEDIT1. If that call succeeds and changes the number, it writes the result back to the box. With an empty orchestra there is nothing to find, and in the existing test case with "abc" the focus stays on TextInstr. The box sends Return to this slot, probably through a connection I still need to confirm. I'd rather not teach zs::GoToInstrNumber about empty editors, because the focus decision belongs to the form. So the form checks LEDIT1->IsEmpty() before anything else, calls SetFocus on the editor and returns without touching the box.

The test extends InstrumentSearchMovesInTheOrchestraWhateverHasTheFocus. It clears LEDIT1 while "abc" is still in the box, presses Return, and then checks two things: LEDIT1 has the focus, and the box text is still "abc". The compile tests' ShowWindow also needs to activate the window and wait until it is active, because access keys only reach the active window.